When the user closes the session window with the title bar or Alt+F4 while a session is running, the window closes without the session being ended properly. The device is never walked out of the screen it shows, and it may keep a test running. What is wanted is that a close request means "end the session". The window stays open, leaves whatever screen the device shows (Back, or switching off a running On/Off test), ends the session the way the closing item does, and then closes on its own.

Today closeEvent sets m_closing and runs FormClose whenever a close arrives. The worker is only told to stop through StopSession, which calls Terminate. A terminate ends every wait and request at its next poll, so the device is never walked out of its screen and never sent the closing item. I want only the worker to close the window while a session runs. So a close request that is not the program's own stop and not the worker's own close is ignored. The request then turns into AskSessionEnd, which calls the worker's AskEnd, answers any open boxes, and presses the way out of the current panel.

I don't want to reuse Terminate here. The end still has to send requests, so the worker needs its own end path with a limit on how long it waits. To tell the program's own exit apart from the user's wish, I need m_stopping set in StopSession, and m_endAsked so that menu clicks and new boxes are ignored once the end has begun. If m_keyState is still nonzero, a key the screen has not taken yet goes first, and the way out comes with a later record.

Some Back presses may meet a device that is slow to send its next screen. For those, AskLeave records the shown record number and a timestamp, so the worker can give up that reply after leaveGraceMs. FormShow must reset the new fields. A test should check that Back leaves a screen while the device is still trickling a record. A close request during a session should end it before the window goes away.